When a user clicks into a date field's day/month/year sections before retyping, the edit that results is not covered. The test for the period start date of the PIS/COFINS Speed Fiscal file form should retype the date after a click on the month and confirm the field holds "02/01/2024". When a folder is configured for it, the test should also save a screenshot of the form as the user sees it at that point.

Today the test refuses an invalid save and then retypes "02/01/2024" into `inicio` with `DigitarAbnt2`. The typing starts wherever the focus left the caret. A real user is more likely to click on the month part of the date editor before retyping, and that path is never exercised. I'll prefix the typed input with the `{Click:4}` token so the keystrokes begin after a click at position 4, which lands on the month. Then I'll assert `inicio->text()` equals "02/01/2024". That pins down that sectioned overwriting from the month still leaves the whole date correct. Whether `DigitarAbnt2` already parses a `{Click:n}` token still needs a check in the test helper, and it probably needs extending there.

Checking the text alone won't show a misplaced caret or a rendering problem. So when `VIREO_SCREENSHOT_DIR` is set, I'll grab the form and save it as "editor-contribuicoes-periodo-clicado.png", and expect the save to succeed. When the variable is empty, nothing is written, so normal runs stay unaffected. The rest of the test, the paste into `fim` and the OK click, is unchanged.